When r08-report is started with one or more standard streams closed (stdin, stdout or stderr), it can write where it was never told to. A closed stream's descriptor number is taken by the next file the program opens, such as the database or the settings file. A PDF meant for "-", or an error message, can then land inside one of those files, and a file literally named "-" could appear. Such a run should leave every file it was not asked to write untouched. Mapping to "-" with stdout closed should fail with status 1 and say that standard output is closed. Mapping to a real file should still succeed and produce a complete PDF.

Today, when the output path is "-", OutputFile's open() duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. It reports "a saída padrão está fechada" only when that duplication fails. That check only works if descriptor 1 is still empty when the output is opened. By then the run has already read its settings and opened the SQLite database. If the shell closed stdout before exec, the kernel gives one of those files the lowest free number, which is 1. The dup then succeeds, and the PDF bytes go into whatever file holds that number. Stderr has the same problem for messages: with 2 closed, a diagnostic written to descriptor 2 lands in a file the program opened. So the real cause is a closed standard descriptor being reused, not the way the output is written.

Checking "is descriptor 1 open" is not enough, because a reused descriptor is open. The program has to tell a genuine inherited stdout apart from a file it opened itself. So before the dup I plan to ask, through a small standard-streams helper (acceptsWrites), whether STDOUT_FILENO can really take writes as the caller's stream. If it cannot, the run fails with the same message. The helper probably also needs the start of the program to fill closed descriptors 0–2 with something harmless. That way later opens of the database or settings can never take those numbers. The main entry point needs a look to make sure this happens before any file is opened.

There are a few edge cases. If everything is closed and the map goes to "-", the run must still end cleanly with status 1 and no output file. If only stderr is closed, the message has nowhere to go, but nothing may be written into a data file in its place. With only stdin closed, nothing changes for a run that writes to a file. And "-" must never be treated as an ordinary filename in the working directory.

The test runs the program through /bin/sh -c "exec \"$0\" \"$@\"" with the shell's redirections, so the descriptors really are closed at exec. The data table covers stdout closed and everything closed when mapping to "-", which expect exit 1. It also covers stdout closed, stderr closed and everything closed when mapping to a file, which expect exit 0. In every case the database and settings bytes must be identical before and after, and no file named "-" may exist. For "-", the PDF must not appear, and stderr must carry the message whenever stderr was left open. For a file target, the PDF must be whole. To compare the database, the fixture has to keep the path that writeTinyDay returns in a member, db_, instead of a local.